A WAV file whose header gives a sample rate of 2^31 or more is accepted today. Further along, the rate is treated as a signed 32-bit number, so it turns negative. Such headers should be refused as unusable, the same way a rate of 0 already is, and nothing should change.

ReadWaveHeader reads the format record, converts the fields from little endian, and returns 0 when nSamplesPerSec is zero. Any other unsigned value gets through. Later code uses the rate as a signed 32-bit number, so a rate of 2^31 or more probably becomes negative there. The function already refuses a data size of 2^31 or more for the same sign reason, so I want the rate check to follow the same rule. I will widen the existing zero test so it also rejects anything above std::numeric_limits<std::int32_t>::max(). That keeps every head rejection in one spot. Adding a sign check at each place the rate is used would spread the fix around. The header may also need <limits> if nothing already includes it.

The header comment for ReadWaveHeader lists the unusable cases, and it should name this new one. In the test that checks unusable heads are refused and change nothing, I will add a file with rate 0x80000000. It sits exactly on the boundary, so it pins the limit down.